When two generator runs write into the same new folder, or into sibling folders under the same new parent, at about the same moment, one of them can fail. It reports that it "could not create the folder" because the other run made that level first. Folder creation should behave like "mkdir -p": a level that appears as a folder in the meantime is fine. A file appearing there should still fail the call.

Today MakeDirectories walks the path one level at a time. For each level it asks IsFolder, and if the answer is no it calls mkdir. Any mkdir failure counts as an error: the levels it made are rmdir'd again in reverse, and error names the folder and the reason, where EEXIST goes through NoFolderReason. Between the IsFolder check and the mkdir there is a window. If another run creates the same level in that window, mkdir returns EEXIST even though a folder now stands there, and the call fails. So I capture errno right after mkdir. If it is EEXIST and IsFolder now says yes, I carry on and do not add that level to made, because this call did not create it and must not remove it on a later failure. A non-folder there still produces the NoFolderReason message. Using the captured value, rather than reading errno later, keeps the message correct after IsFolder has run.

A race is hard to produce on demand in a test, so I add an optional beforeMaking callback. It takes the level's bytes and defaults to empty, and it is called just before each mkdir. The header and its comment change to match. Tests should cover three cases: a concurrent run making the very folder, a sibling's new parent, and a file created there. The file case must fail and leave error set.